The nearest-neighbour title copy keeps two byte-shuffle paths for picking stage columns out of a row. One handles sixteen columns per step. The other handles 64 at a time, runs only on processors with AVX-512 byte permutes, and needs its own runtime CPU check and a workaround for a false GCC 12 warning. That second path doubles the column-picking setup, the choice between the two, and the scratch-buffer sizing, and few machines ever exercise it. I want one shuffle path used wherever the wide SIMD build allows it, with the same output as today for every scale and processor.

`PickedColumnsOf` is currently a template over its block size, with `PickedColumns` at 16 and `WidePickedColumns` at 64. `NearestCopy` builds a wide table when `simd == TitleSimd::kAvx512` and `HasByteShuffle512()` holds. It falls back to the sixteen-column table if the wide one is not built or does not fit, and `shuffled` is true if either fits. Each row is then copied into `silBytes` and `inkBytes` and sent to `WidePickedRow` or `PickedRow`. Each of those buffers has `WidePickedColumns::kBlock` bytes of slack, so that a full 512-bit load from the last block stays inside it. The table arrays also carry `alignas(64)` for those wide loads.

The wide path costs a lot for what it does. It needs AVX-512 BW and VBMI target attributes and a cached `__builtin_cpu_supports` check. `PickBits64` also has to use the zero-masked permute only to avoid a GCC 12 warning. Both table types must be constructed and checked for fit on every call. The sixteen-column SSSE3 `PickedRow` already gives the same result on every processor that has the wide SIMD build. So I am removing the wide path rather than keeping two shuffles that must agree. The other option is to make the wide path the default and drop the narrow one. I reject it because that would leave every non-VBMI processor without a shuffle path at all.

The result is a plain `PickedColumns` struct with `kBlock` fixed at 16. Its `within` and `bit` arrays lose the 64-byte alignment, because `PickedRow` uses unaligned 16-byte loads. `NearestCopy` builds it with `shuffle ? dw : 0`, and `shuffled` becomes `shuffle && picked.fits`. The row step reads `picked.firstByte` and `picked.bytes` directly, with no branching on which table applies. The fit rule stays the same: each block of sixteen reads at most sixteen source bytes, which holds for scales above about 1/7. So the range of scales taking the shuffle path is exactly the narrow table's range today. The `ScaledColumns`, same-width and reduced fallbacks are untouched.

The scratch buffers still need slack past `kMaxBytes`, because the last block's 16-byte load can start close to the end of the copied bytes. I am sizing that slack at 32 bytes, which is more than one sixteen-byte block needs, instead of keeping the constant tied to the removed type. I still need to confirm that `PickedRow` never loads past `from[b] + 16` for the last block, so that 32 is really enough.

`TitleSimd::kAvx512` still exists, and for this function it now behaves like the other shuffle-capable choices. I need to search the project for other uses of `WidePickedColumns`, `WidePickedRow` and `HasByteShuffle512`. They are in the anonymous namespace, so any use is probably only in this file. Tests or benchmarks that refer to the wide path by name would also need updating.

A test should check that `NearestCopy` gives byte-identical output for every `TitleSimd` value, including `kAvx512`, and that this matches the scalar result. It should cover:
- widths that are not multiples of sixteen, to exercise the tail copy;
- `dw == sw` and reduced widths;
- scales just above and below where `fits` turns false;
- a null ink bitmap, so that only silhouette levels appear;
- repeated source rows, which take the copy-previous-row shortcut.